Opening a large file with read_file_unless_unreadable is slow because the whole file is read one character at a time. The result must stay the same: all of the file's bytes, and nothing for a directory, a missing file or a read error. Only the time spent reading should drop.

Today the function builds its string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer and grows the string as it goes. For big files this per-character work costs more than the disk read itself. I'll read in 64 KiB blocks into a stack buffer and append each block. The loop condition also checks gcount, so the short final block is kept even though that read sets failbit. The existing bad() check after the loop still rejects real read errors.

When the status says the file is regular, I'll reserve its size up front, so the string doesn't reallocate. I only reserve if file_size gives no error and the size fits within max_size. Other file types get no reservation and just grow. The size is only a hint, so a file that changes size while it is read is still read in full. A test should pin down an empty file, a file of exactly one block, one a byte over a block, and embedded NUL bytes. Each must round-trip exactly.